In the main window, the Sabbath School menu entries for opening a quarter and opening a Sabbath, the two roll-call reports ("without period" variants, items 2.4.1 and 2.4.4), and Class 10 do nothing when chosen. Users cannot start a Sabbath's attendance or reach these reports from the menu. Each entry should open its window.

Today `Tfrmprincipal::ligaAcoes` wires only two Sabbath School items, 2.4.0 and 2.4.2, to the class and non-enrolled reports, plus the calculator under utilities. The menu items 2.4.1, 2.4.4, 2.6, 2.7 and 2.9 are never passed to `ligaItem`, so choosing them has no effect. The windows behind them now exist, in the Sabbath School headers for opening, Class 10 and the period-less report. What is missing is the link from the menu.

I follow the existing pattern and add one `ligaItem` call per code. For the plain windows I use `abreJanela<T>(this)`. The period-less form serves two menu items, so I pass 1 for 2.4.1 and 2.
for 2.4.4. I need to check that its constructor takes that mode argument and that the meanings match the menu labels. Class 10 gets its own `abreClasse10` entry point, like the other report functions, probably because it needs setup before it shows. A test should trigger each code and check that the right window opens, including the two distinct modes.